The extraction dialogs print their own messages, verbose lines and JSON progress straight to the terminal. That makes their output hard to keep in step with the rest of the CLI's new unified run output, which also covers JSON objects, summaries and messages from other commands.

Several behaviours need fixing at the same time:
- With -v, printed item names wipe the progress bars until the next redraw.
- The overwrite question names only the bare file name, so two same-named items in different folders cannot be told apart.
- A non-interactive run missing a secret gives no hint to use --password-file, --password-fd or --key-file.
- Ctrl-D at the password prompt fails silently.

Today CTerminalExtractDialogs formats its own output. Report builds a "tivorn-cli: " line by hand: it adds the escaped container path and joins the message box's lines with ": ", dropping any line that repeats the container. OnWrittenItem clears the bars and prints the escaped path with a trailing slash for folders. PrintProgressJson writes its own JSON object to stderr. DrawProgress returns early when m_progressJson is set, so the bars and JSON progress exclude each other. A shared CRunOutput now carries messages, written-item lines, summaries and progress objects for the whole run. I want the dialogs to take a reference to it in the constructor and hand everything over. That replaces SetProgressJson with m_output.Json(). It also lets Report take a structured CRunMessage, built by MessageOf from CRunOutput::MessageOf.

The alternative is to keep the line-building here and only redirect the stream. I don't want that, because other commands (RunInfoCommand, Complain, the test and extraction summaries) build the same kind of message. Each copy would drift from the others. MessageOf passes the base folder only while m_extracting is true. Before OnExtractStarted the output folder is not known, and m_state.baseFolder may be empty or stale from a reset. For that reason BeginExtraction clears the flag and OnExtractStarted sets it.

The bars are drawn only when drawProgress is asked for and the output puts its text on stderr. Otherwise bars and text lines would fight over the same stream. DrawProgress no longer returns after emitting JSON, so the JSON cadence needs its own timestamp: m_lastJson instead of sharing m_lastDraw. If it shared the timestamp, a bar redraw would throttle the next JSON step, or the other way round. Whether JSON mode ever has bars at the same time depends on TextOnStderr, and that still needs a look in CRunOutput.

For -v, the annoyance is that every written item cleared the bars and left them gone. That is bad with many small files. Now I clear and immediately redraw with force, but only when the bars are actually shown and the verbose stream is a terminal. A line going to a file or a pipe doesn't disturb the bars on stderr, so they stay.

The overwrite prompt should name the item as the container holds it. That is the path below the output folder, from CRunOutput::Below, with a fallback to the full path when the result is empty or no base folder is known. The two file records become labelled lines from IDS_CLI_OVERWRITE_EXISTING and IDS_CLI_OVERWRITE_ARCHIVED. They are padded to a common width (the wider label's display width plus one) so the sizes line up. They use DisplayWidth rather than character count, because translated labels may contain wide characters.

The password path gets two fixes. CannotAsk takes an optional hint appended to the message text, and the no-secret case uses it to name the three options. When ReadPassword or the key-file ReadLine returns nothing, InputEnded reports that the input ended at the prompt. It stays quiet if the run was interrupted, since the signal already ends it.

The header's constructor signature and members must change, along with every caller that constructs the dialogs. Tests should pin down several things:
- The overwrite headline shows the relative path, and the labelled lines align.
- A non-interactive missing secret yields the hint.
- EOF at the prompt yields the new message, but not after an interrupt.
- Messages before extraction starts don't strip a stale base folder.
- JSON progress keeps its 100 ms spacing while bars are drawn.